The lumped chain that the lump analysis writes out does not read back cleanly. Its transition rows and initial probabilities often add up to just off 1, so reading the configuration back prints rescaling warnings and changes the numbers. Every written row, and the initial probabilities, should total exactly 1 when added in order, and each value should move by no more than a few ulps.

The partition file reader also has two gaps. A file saved with a UTF-8 byte-order mark fails on its first state. A block name that contains a NUL byte is not refused with the usual one-line error.

Today `read_lump_partition` reads the partition file line by line. It names a state by its name or by `#n`, and it takes the block from the last word. It handles blank lines, leading spaces, commas and `\r\n`. Bad input gets a one-line ` *** ERROR: path:line: ...` message and exit code 1, and a block name holding `<` is already refused that way. The written-configuration test says plainly that rows whose digits total just off 1 get rescaled. It captures stderr and throws the output away so that rescaling does not disturb it.

The cause of the rescaling is arithmetic. The lumped rows and initial probabilities are computed by summing and dividing, and the floating-point total of the result is rarely exactly 1.0. The reader probably checks each total in `error_check_transitions`, or somewhere near it, and rescales when the total is off. I would rather fix the writer than make the reader more tolerant. The reader's check guards every configuration, not just lumped ones, and weakening it would hide real mistakes. Forcing the last entry to 1 minus the others is also a poor fix. It can move a tiny entry by a large relative amount, or even push it below zero. Instead I will nudge the entries by a few ulps until adding them in order, as the reader presumably does, gives exactly 1.0. I need to confirm that the values are written with enough digits to round-trip, or the exact total is lost in printing.

The new test for this helper uses a seeded `std::mt19937`. It runs 2000 rows with lengths from 1 to 9, normalises each row, and applies the helper to a copy. It then requires each entry to stay within 1e-15 of the original and the in-order sum to equal 1.0 exactly. Every third trial draws its values scaled down by 1e-12 before normalising, so the rounding pattern differs from the other trials. A one-entry row has to come out as exactly 1. Because the initial probabilities now move by ulps too, the read-back test compares them with `EXPECT_NEAR` at 1e-15 instead of `EXPECT_EQ`. It also asserts that captured stderr is empty, which pins down that nothing is rescaled.

The byte-order mark comes from files saved on Windows, the same source as the `\r\n` lines the reader already accepts. Without skipping it, the first state's name starts with those three bytes, and the lookup fails with "no state is named". The mark should be skipped only at the very start of the file. A mark anywhere else is real content.

NUL bytes matter because block names are probably used later as C strings. In that case "x\0y" and "x\0z" would both shrink to "x" and quietly merge into one block. The reader should refuse such a name at the first line where one appears. The message should follow the `<` case: ":1: a block's name cannot hold a NUL byte". I also need to check that the line reader does not itself stop at the NUL, or the check would never see it.

In the death-test table the text becomes `std::string`, so a case can carry embedded NULs. That case is built with an explicit length of 16. The existing cases still convert implicitly, and `TempFile` has to write the whole string, NULs included, which I need to check. The first test's file gains a leading BOM and should produce the same partition as before.